In the report designer, when an edit or an undo changes an object, the item on the canvas keeps showing the old state. It should redraw with the object's current name, size and image. It should also sit exactly where the template puts it, not nudged onto the 1 mm grid.

Today a DesignerItem copies the ReportObject once in its constructor, and after that the only things the item knows are where it is being dragged and how it is being resized. Edits and undos change the template's object, but the canvas can't take the new state in, so the shown item and the model drift apart. I'll store the object on the item, let callers read it, and give the item a way to take a new object and image. Taking a new object also means taking its size, so the bounding rect has to be told before the change (prepareGeometryChange) and the item repainted after it.

Moving the item means calling setPos, and that goes through itemChange. There, while no resize handle is held, the position gets snapped to step() and moved_ is set. That is correct for a drag. It is wrong when the template places the item: a 0.1 mm box would land on the grid and look like a user move. So while the item is being placed I'll mark it so that itemChange skips the snapping. The constructor needs the same mark, because it has the same problem. A test should check that an off-grid box keeps its exact position both at construction and after a new object is set, and that moved_ stays false. Callers that rebuild or refresh items after an edit or undo still need a look.